When the desktop session ends, whether by logout or shutdown, or when the process gets SIGTERM, SIGHUP or SIGINT, the program should close as if the user had closed its main window, without asking. Today termination signals are not handled at all, so the program probably dies without a clean close.

Today DesktopSession only answers isEnding(), and QtDesktopSession sets ending_ from the session manager's requests. Code can ask whether the session is ending, but nothing is told when it happens. Processes of an ending session are often sent SIGTERM, SIGHUP or SIGINT, and the program ignores these, so the default action probably kills it without the normal close path. I am adding onEnding(handler) to the interface so the caller chooses the reaction. In main it closes the main window through forms, which keeps close handling in one place. The Qt class gains a private end() that sets ending_ and calls handler_ once, plus an opaque SignalWatch member and a destructor to tear it down.

A POSIX signal handler may do almost nothing itself. SignalWatch should probably write to a self-pipe or socketpair and wake a notifier on the event loop, which then calls end(). The edge cases are a repeated signal, or a signal arriving after a session-manager request. Both must fire the handler only once, and a signal before onEnding is registered must not crash. Since isEnding() is true by then, the close should skip any prompts, though that code still needs a look. Other DesktopSession implementations, such as test fakes, now have to implement onEnding. A test should send SIGTERM and check that the handler runs exactly once, on the event loop, and that isEnding() then returns true.